The Import SQL command is only tested against small hand-written scripts, never against the real schema scripts kept in the shared schemas folder (chinook for several engines, northwind, pagila, employees). Nothing shows that importing one of those through the file dialog, with its first filter, gives the diagram that the script's own database engine would build. Nothing shows that the summary box reports the right counts and the detected dialect, that it notes a multi-column unique key the diagram cannot show, or that one Undo returns the empty document. That coverage is wanted for every script in the folder.

The existing tests in this fixture drive the command with inline scripts such as kPlainScript and a backquoted MySQL variant. They check the resulting bytes, the message box through m_seam.messages, and the undo stack, and they already show that undoing a dialect import gives back the file bytes. Those scripts are tiny. The real-world files in KORVO_SHARED_DIR/schemas exercise far more of each dialect reader, and today no test ties what the import builds to an independent description of what the schema really is.

The reference has to come from the engine, not from our own reader, or the test only checks the reader against itself. For SQLite I can actually run the engine, so for chinook.sqlite.sql I feed the script text to SqliteEngineCatalog. For PostgreSQL, MySQL, SQL Server, Oracle and DB2 there is no engine in the test run, so I read a catalog captured earlier from tests/schema/expected, named after the script's stem with a .catalog extension. Those files and the catalog helpers (SqliteEngineCatalog, AsDiagramShowsIt, DiagramCatalogText, CatalogDifference) probably live behind CatalogText.h. I need to check they exist and that the build defines KORVO_SOURCE_DIR for this test. A small ReadFile helper with a binary ifstream is enough to load either source.

The comparison happens at the level of what the diagram can represent. I pass the engine catalog through AsDiagramShowsIt, dump the document with DiagramCatalogText, and compare the two strings. I write EXPECT_TRUE(actual == expected) with CatalogDifference streamed on failure rather than EXPECT_EQ, so a mismatch prints a readable difference instead of two long blobs. An empty expected catalog would make the comparison meaningless, so I assert it is non-empty first, in case a capture is missing.

For the message box I expect exactly one message. Its first line has to start with "Imported N tables and M relations from ", where the counts come from the document itself, and end with " (detected).". That pins down that the dialect was auto-detected from the first filter rather than chosen. The "Not shown: " part is trickier. The diagram cannot represent a unique key spanning several columns, so the box should mention one exactly when the engine catalog has one. I decide that by scanning the catalog for a line starting with "unique\t" that contains a comma, which assumes the catalog lists a key's columns comma-separated on one line. That format assumption is worth confirming against a captured file. The check is an equality both ways, so a spurious note also fails.

Each file runs in a fresh Window under SCOPED_TRACE, so a failure names the script. I paint the window and save the empty document's bytes before importing, and I clear m_seam.messages so earlier output cannot leak in. After the import the undo stack must hold exactly one command. Undoing it must give back the empty bytes, which keeps the promise that the import is a single step.

Edge cases to watch are scripts where the reader currently diverges from the engine. This test will expose them, and it is their fix, not a loosening of the test, that should follow. A full run also parses nine sizable files. That is acceptable for a GUI integration test, but I keep the list explicit rather than globbing the folder, so an added script does not silently depend on a capture that does not exist yet.